Record numbers in the q47v file tools do not agree. `render --records` and `video --records` count records from 1. `dump` numbers its rows from 0, and `cut` only takes `--from`/`--to`, which also count from 0. So a number read off a dump cannot be passed to the other verbs without adjusting it by one, and that off-by-one is easy to miss.

Wanted: `dump` numbers records from 1, and `cut` accepts `--records N-M` (or an open-ended `N-`) using those same numbers. The existing `--from`/`--to` options keep working unchanged. The help of dump, cut, render and video should each say the records are counted from 1.

Today the dump verb's CSV (and probably its JSON) puts the zero-based index in the record column. The existing test expects the second record, at offset 640, as a row starting "1,640,640,3,G,…". Cut takes `--from` and `--to` as zero-based indices and rejects bad input with messages such as "has 3 records", "comes before" and "--from needs a record number". Render and video already take `--records` counted from 1. The mismatch is therefore in dump and cut, and I should bring both in line with the convention the user-facing rendering verbs already use.

I won't make `--from`/`--to` one-based. That would silently shift every existing script by one record, which is worse than the current inconsistency. Instead cut gains `--records` with the same syntax render and video accept, and the older pair stays as it is. If the range parsing behind render and video's `--records` can be shared, cut should probably reuse it, so the three verbs accept exactly the same forms. For dump there is no option to keep compatible: the record column simply becomes the index plus one. Any consumer of that column changes, which I accept because the point is that the printed number is the one you type.

Edge cases come from the range form. `N-` runs to the last record, so on an 8-record file `7-` yields two records. N of 0, or M below N, is a usage error (status 2) whose message states the rule "1 <= N <= M". A range that is well formed but reaches past the file's end is a data error (status 1). Its message should give the valid span in the new counting, e.g. "has 3 records (1 to 3); records 2 to 4 are not all in it". Giving both `--records` and `--from`/`--to` is refused with status 2 and a message saying "not both", rather than letting one silently win.

Help text has to change for all four verbs. Each should say plainly that records are counted from 1, and cut's help should also note that `--from`/`--to` count from 0. Render and video already behave correctly, but their help should use the same wording so the convention can be found from any verb.

For tests, I'll first update the existing dump expectation so the record at offset 640 is row 2. Then a new test dumps an 8-record file and checks that the first row starts with 1 at offset 0 and the last with 8. It then checks that `cut --records 3-6` produces exactly the same bytes as `cut --from 2 --to 5`, which ties the two numberings together. It also dumps the cut file and compares each row from the type column onward against dump's rows 3 to 6 of the source; numbers and offsets differ after a cut, so the comparison skips the first three columns. The open-ended `7-` should give a file of 2 × 640 bytes. Finally, each verb's `--help` should contain "counted from 1".

The bad-request table gets the new failures alongside the old ones:
- out of range, status 1
- zero start, status 2
- reversed range, status 2
- combined with `--from`, status 2

Each is checked for its message fragment, so the wording users see is pinned down as well as the exit status.